Downloading an update to a file runs at the line's speed minus the disk's time. Each block is written to disk before the next is read, and the waiting window is woken for every block. On a fast connection with a slow disk, large updates take noticeably longer than they should. Reading and writing should overlap so a download keeps up with the line. The file that arrives must still be byte-for-byte the body sent, with progress still reported for every block.

Today the worker thread reads the body in 64 KB blocks and writes each into the temporary file before it reads again. It queues each block's position under a std::mutex so the calling thread can raise the progress event for every block. I want a separate writer thread fed with pieces of two network blocks. At most a few pieces are in flight, which bounds the memory a slow disk can cost. I also want block reports batched every few milliseconds rather than a wake-up per block. Bigger pieces are a tempting alternative, but they lose the cache locality between read and write. The standard lock of this toolchain probably costs a kernel round trip per wait, so I'd use the platform's slim lock and condition variables. The temporary file is already created empty by GetTempFileNameA, so it should be opened as it is rather than truncated. On some file systems a truncated file is flushed whole when it closes.

The risk with a handoff queue is a piece lost, doubled or reordered, or a short final piece dropped. The test should use a body spanning several write pieces with a short tail. Every byte should depend on its place, so any mix-up changes the content. The test should check that the file equals the body exactly. It should check that the progress positions are strictly increasing, with no step over 65536 and the last equal to the size. It should check that the size is reported each time and that no temporaries are left behind.